Right now a profile write that passes a section or key name with spaces or tabs around it reports success, but reading the same name back returns the default. Names read from the file are trimmed, yet the names a caller passes are compared exactly. Padded names should refer to the same section or key as their trimmed form when writing, reading and deleting, so that a value written can be read again.

The profile functions compare names with `Equal`. `FindSection` compares the header name from `SectionOf`, and `FindKey` compares the name from `SplitEntry`, and both compare against the name exactly as the caller passed it. The names parsed from the file are read trimmed, so a caller's " K" or "General " never matches. A write then probably falls through to adding a new line that the next lookup misses again. I'll trim the wanted name once at the top of each lookup. Trimming at every public entry point would be the other option, but both lookups are the single place where matching happens, so reads, writes and deletes all gain the behaviour together. Trimming affects only matching. When a section is created, its name is written as given, but a new key's name is written trimmed, as the new test states (" New " becomes "[ New ]" and "Added " becomes "Added"). I should still check how those names get formatted when written.

The test should cover all of these:
- an existing key updated through padded section and key names
- a new key with a trailing blank
- a padded new section, read back both padded and bare
- a tab before a key name
- a delete through a padded section